A picture gets its rectangle shape built in two places: once when a loaded picture is shown and once when a script attaches a bitmap. The two copies are identical. I want one shared builder so that the two paths cannot drift apart in layers, edges or bounds.

Right now ShowPicture and AttachBitmap each build the same Shape by hand. Each pushes the fill, adds one StyleLayer{0, 1, 0, 0}, and walks five corners to emit four straight edges around a w by h twips rectangle at the origin. Each then sets the bounds to 0..w and 0..h. The only differences are what they do with the result and whether the fill is copied or moved. If the edge layout or bounds change in one copy and not the other, a loaded picture and a script-attached bitmap would quietly render differently. I'll put a free function next to UnsupportedTagList, declare it in the header beside Movie, and have both callers use it.

It takes the fill by const reference and copies it. AttachBitmap loses its std::move, which only costs a shared_ptr copy for scriptPixels. AttachBitmap now assigns a whole new Shape to drawing->shape instead of appending to the existing one. That probably matters only if the drawing could already hold fills or edges, which needs a look. A test should check that both paths give one fill, one layer, four edges that close the rectangle, and bounds matching w and h.